When a part is scheduled by hand and one of its operations cannot be placed, the part's later operations are still placed, so they start before the earlier work is done. Once one operation is given up on, none of that part's later operations should be placed.

Today the controller's `schedule_part` walks the operation slots itself. For each operation whose `partId` matches, it writes a trace line when watching and calls `rozvrhni_operaci` if `start` is still "000". It ignores that call's return value, which is true when the search found nothing and the operation was given up on. Every later operation of the part is still placed, and it can land before work that never got done. I move the walk into the engine, next to `rozvrhni_operaci`, so the ordering rule lives with the placement logic and not in the UI. The walk remembers the first slot given up on, places nothing of that part after it, and returns that slot, or 0 when none. This matches the run's rule that a given-up part offers no next operation.

The trace still has to appear for every matching operation, including those after the give-up. So the walk takes an `announce` callback, which it calls for every match; an empty callback is allowed. The header comment also changes, because the engine now records `workplace` itself instead of the chart doing it. A test should make one operation fail and check three things: the later operations of the same part keep "000", `announce` sees all of them, and the returned slot is the failed one.